The grid model and the bound field controls are tied to one fixed table for their whole life. To let a form show, say, a read-only search result in place of the main table, the list and its boxes must follow whichever table the form currently points at. A read-only result must not be editable through a box.

Today TableModel holds a Table& and reads recordCount, fieldCount, recordAt, formatValue and fieldName straight from it. FieldBinding also keeps a Table&. TableModel connects to that table's rowsReset and currentChanged signals, and FieldBinding to its currentChanged, so nothing can redirect them to another table once they are built. I want them to hold a DataSource& instead, listen to the source's rowsReset and currentChanged, and resolve the table on each call through dataSet(). A private table() helper returns the table only when it exists and is open, which keeps the existing "closed table means empty" guards. The source may point at no table at all, so the null case must also count as empty.

FieldBinding::write has to skip writing when the table is readOnly and call refresh() instead, so that the user's typing is reverted rather than put into edit. The test builds a DataSource over the main table, then switches it to a read-only query filtered with setContainsSearch. It checks that the row count and the box text follow the new table, and that typing into the box leaves the query in Browse state.